An installed registration console always treats the folder holding its executable as its program folder, and it always uses the built-in drive C path unless --drive-c is given. Packagers need registration.conf to be able to name both drive C and the state folder. The command-line option should still take precedence.

Today LinuxPlatform::defaultDriveC() returns a hard-coded "/var/lib/quorvex/drive_c" inline in the header. programFolder() always returns QCoreApplication::applicationDirPath() plus a slash, which suits a build tree but not an installed program whose state lives elsewhere. LocalConfig is growing drive_c and state_folder keys. A ProgramSetup loader will resolve them: the command line's --drive-c first, then the config, then the default. The platform therefore needs a way to receive the resolved program folder. I add a setter that stores programFolder_, and programFolder() returns it when it is non-empty. Otherwise it falls back to the executable's folder, so build-tree behaviour is unchanged. A constructor argument is the other option, but it would touch every caller, so I choose the setter.

I move defaultDriveC() out of line so that it delegates to ProgramSetup's DefaultDriveC() and the default lives in one place. Callers such as the console's --check path should pass through the setup loader, and the usage text should name the new fallback. Tests should cover three cases: an empty folder keeps the executable directory, a set folder ending in "/" is returned as given, and --drive-c wins over the config.